Where each starting-gate place sits across the start straight is computed twice: once where the timing gates are written and once where the racing lines are written. If the two ever drift apart, gate lines stop starting where riders stand. The placement should have one shared definition.

Right now write_track_timing works out each gate place's offset inline as (i - (k_gate_places - 1) * 0.5) * k_gate_place_width. The line-writing code has a private static gate_across with the same formula, and it uses it in on_offset, merge_rank and write_track_lines. Both copies agree today, but nothing keeps them in step. on_offset compares against k_offsets within half a foot, so even a small difference in the gate spacing on one side would silently change which gates get their own line.

I'll define gate_place_across(int place) once, next to write_track_timing, and declare it in the header beside k_gate_place_width and k_gate_half_width so both places can reach it. I'll drop the static copy and make its callers use the shared function. The gate loop calls it too. Making it a static inline in the header would also work, but a plain declaration keeps the header small. With an odd k_gate_places the middle place is 0. A test should check that the offsets are symmetric and that the spacing equals k_gate_place_width.